Two tests in the home-currency round-trip suite build the same household books word for word. The setup makes pounds the home currency, creates francs at 0.80 with rates from 1 October and 15 November 2024, switches back to euros, opens a franc account and types in a 100.00 euro watch dated 20 October. This is twelve identical lines in each test, so any change to the scenario has to be made twice and the copies can drift apart. The setup should live in one place and be shared, and each test should still stop when that setup fails.

Right now the enabled test, AHistoryGivenInACurrencyHomeOnlyOnTheWayBooksNoDifferenceAHomeNeverHeld, and the disabled one, DISABLED_AHistoryGivenInACurrencyHomeOnlyOnTheWayLeavesTheCurrentMonthAsItWas, each start with the same sequence. It calls householdBooks, creates GBP at 1.15, makes it home, creates CHF at 0.80 and adds rates of 0.78 from 20241001 and 0.83 from 20241115. It then goes back to EUR, opens "Swiss Account" in francs with 1000.0, adds the Watchmaker account and the Watches category, and types the watch into the transaction sheet. Only what happens after that differs: one checks the currency-fluctuation lines, the other moves home to CHF.

The fixture already uses protected helper methods of this kind. One of them, judging from its closing ASSERT_EQ on transactionsNamed("Rent"), builds a scenario and checks it. The natural fix is to add another member to the fixture, aWatchFromFrancsPricedInPounds, that holds the setup. I'll give it a comment describing the books in the same plain language the test comments use. A free function is the wrong choice because the setup needs books(), frame() and typeInTheTransactionSheet from the fixture.

The catch is that the setup contains ASSERT_NE and ASSERT_GT. In gtest those only return from the function they sit in, so once moved into a void helper a failure would end the helper but not the test. The test would then go on to read reports from half-built books. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal assertion. The helper must return void for its ASSERTs to compile, and it does.

The francs pointer used to be a local in each test. I need to check that neither test uses francs after the setup. The first goes on to localized("currencyFluctuations") + "CHF" and reports(). The second goes to reports() and chooseHomeCurrency(frame(), "CHF"). Both name the currency by its code, so francs can stay local to the helper and nothing needs to be stored on the fixture. The fixture already has a usd member for a similar purpose, but I won't add a francs one, since nothing needs it.

Ordering is another edge case. The helper has to do exactly what the inline code did, in the same order. The home currency switches GBP, then EUR, around the rate entries, and the rates are entered while pounds is home. That order is the whole point of the scenario, because the rates are given in a currency that is home only on the way. I'll copy the lines verbatim rather than tidy them. The watch stays typed in the transaction sheet in EUR, not booked directly.

No new test is needed, since the behaviour does not change. The enabled test should still pass with the same Watches line of 0.00, 0.00, 100.00, 0.00 before the move. The disabled test stays disabled, and its expectations are untouched. What matters is that a broken setup still shows up as a fatal failure in each test rather than as confusing downstream mismatches.